Property maps get copied often, and every copy of a property duplicates all of its definition data: description, group code, unit, short name, list dependency, choice list, codes, limits and masks. Every copy also builds and copies a full table, even for properties that never have one. Separately, the map holding a property has no reliable way to learn that one of its properties or tables was edited. Copies should be cheap, with unchanged definition data shared, and every edit to a value, flag, kind or table should reach the holding map. Reads and error messages must behave as they do today.

Today `flumo_property` keeps its definition fields inline: `description`, `index`, `property_spec_code`, `property_spec_inp_fld`, `hxo_postfix`, `unit_dim`, the default, minimum and maximum input values, `short_quant_name`, `list_dependency`, `list`, `view_list_mask`, `input_type_code` and `view_mask`. It also holds a `flumo_table` by value, built from the description, or from "not available" in the default constructor. Copying a property copies every one of these strings and vectors and the whole table. Nearly all of them are fixed once a property type is defined, and most properties have no table at all, since `has_table` is true only for the letters S, T and N.

I plan to move the definition fields into one fixed part that copies share through a shared record. Readers go through `fixed->`, and each setter (`set_description`, `set_index`, `set_hxo_postfix`, `set_unit_dim`, `set_property_spec_inp_fld`) goes through `own_fixed()`, which should detach the part before writing. The default constructor points at one static placeholder part, so it allocates nothing after the first call. I considered sharing only the choice list, but the other strings are also copied every time, and a single record keeps the rule simple: read shared, write private. The table moves into a small holder that creates it lazily in `table_of()`, named from the part's table name. The holder's copy constructor deep-copies the table. Its assignment copies into an existing table instead of replacing it, so a table the map already knows keeps reporting to that map.

For change reporting, the property and the table each get an edit link. `table_of()` makes the table follow the property's link every time it is used, so a table created or replaced after the map took the property in still reports there. Value setters call a new `flag_modified()`, which sets `modified` and reports a flag that counts as an input edit only when `is_input()` holds. `set_spec_status` and failed rollbacks report a plain change. The table side raises flags and changes from `set_float_data`, `clear_table`, `add_column`, `set_key`, `resize_columns` and the pointer getters, since callers may write through the pointers.

There are some edge cases. `is_modified()` must not create a table just to ask it, so it treats a missing table as unmodified. Changing `inp_fld` can turn a table flag set earlier into one that counts, and `settype` can turn the property into an input kind, so both report a flag if the property is already modified and a plain change otherwise. In `copy_data`, the rollback now restores the saved part pointer instead of a saved list. That brings back the shared state as it was and also reports a change. `take_list` copies only when the two parts are not shared and the lists differ, so copies of one type never detach for nothing. The local `list` references in `get_selected_item`, `get_list_item` and the choice branch of `set_scalar(std::string)` need to read from `fixed`.

The header's inline getters and setters have to follow, and `set_property_spec_inp_fld` moves out of line. The table gains `flag_modified`, an out-of-line `set_modified` and friend access for the property. The holding map and `flumo_component` probably need a look as well: how they link their mark into properties, and whether their walks over columns should report changes.

Tests should check these points. Two copies share definition data until one is renamed, and the rename does not touch the other copy. A property without a table reports unmodified without creating one. A copied table is independent of its source. Assigning into a property that already has a table keeps that table linked to its map. Setting a scalar or a table column marks the map. A refused choice in `copy_data` leaves the list, value, status and modified flag as they were. Error texts still start with the description.